Shutting the demo down while the music is still playing can hang forever. Unloading the music library leaves the stop to the library's unload hook, and that deadlocks against a sync callback that is still running. The music should be stopped cleanly before the library is unloaded, so that exit always completes.

ReleaseRuntime currently calls DynLibCloseAll straight away, while the music may still be playing. The library's unload hook then stops playback. That hook runs under the dynamic loader's lock and joins the library's sync thread. A callback on that thread, such as the cube-start sync's registrations that look functions up by name, needs the same loader lock. The join waits on the callback, the callback waits on the lock, and neither moves. The fix is to stop the music ourselves, outside the loader lock, before unloading. I can then let the callback finish so the join returns.

I'll add a thin MusicFree wrapper next to the other binding calls, going through DynLibCallByName on "BASSMOD_Free". That gives 0 for an empty slot or a missing export, the same as the rest. ReleaseRuntime calls it on MusicLibrarySlot before DynLibCloseAll. The header comments for ReleaseRuntime and MusicFree need updating. Since the file now calls into GL through our own wrapper, I'll replace the raw <GL/gl.h> include with "platform/gl.h". For tests: MusicFree without a library returns 0. Against the real library, a first free returns 1 and a second returns 0, with the "BASS_Init Has Not Been Successfully Called" error. The library also stays loaded in DynLibTable afterwards.